Two start-up problems. First, after one ordinary start the /POLLING switch no longer means one try per bank: closing the window saves the default tries to the settings file, and every later /POLLING run then reads them back as though the technician had chosen them. Only tries actually set in the "Port" dialog should outlast a run. Second, an unusable /POLLING interval raises its own message box, separate from the other start-up warnings. An unattended start should warn without waiting for an answer, and the window's log should keep the warning.

Today ApplyLink builds the link defaults and lowers Tries to 1 when /POLLING is on the command line, then lets TLinkSettings::Read take whatever the file holds. StoreLink writes Tries when the key already exists, when /POLLING is absent, or when the tries are not 1. The middle condition is the trouble. A plain start always writes its tries, which are the link's default (three, going by the test I mean to write). From then on the key exists and wins over the /POLLING default, so the switch quietly stops meaning one try.

The real rule is that a "Tries" key records a choice the technician made in the "Port" dialog. A run's own tries should never be written. Each run has a value it uses when the key is missing: 1 under /POLLING, TLinkSettings{}.Tries otherwise. I'll put that in one small helper in the anonymous namespace, TriesWithoutKey, and use it in both places. ApplyLink uses it as the default, and StoreLink writes only when the key already exists or the current tries differ from it. Keeping both sides on one function stops them drifting apart again. I could special-case the plain start the way the old code special-cased /POLLING, but the mirror bug is still there: a /POLLING run that wrote 1 would later cut a plain start to one try. The helper covers both directions. An existing key is still rewritten, so a chosen value can be changed later, even back to the default.

The interval warning is a separate issue. PollingInterval calls ShowMessageBox with a parent widget, and that box stands apart from the non-waiting notice FormShow already uses for missing files. I'll change the signature to append to a QStringList of warnings and drop the MessageBoxes include. FormShow then collects the interval warning, MissingFiles and the unusable-name report from CreatePanel into one list. It adds every line to the memo and shows a single ShowNotice. CreatePanel has to return its lines instead of reporting them itself, and it must now run before the notice rather than after it.

Other pieces move with this. closeEvent should skip saving when the window never showed, because the settings are only read in FormShow. Otherwise an early close would run StoreLink and the rest on settings that were never loaded. Any other caller of PollingInterval still needs a look for the new signature.

A test should walk one settings directory through three starts. A plain start shows 3 and the dialog is cancelled. A /POLLING start shows 1 and the technician types 2. A second /POLLING start must then show 2. The second step checks that a plain start leaves no key behind, and the last checks that a real choice survives. A second test starts with a missing page file, with /POLLING=fast, and with an unusable field name. Each case must put its warning both on a visible box and in the memo, and polling must keep running and read the meter.